Recipe lines like "желатин листовой — 3 листа" are parsed as 3 pieces instead of 3 sheets. The leaf-to-pieces rule should apply only when the product really is a leaf (e.g. bay leaf). Sheet gelatine must keep "лист" as its unit.

Right now, in parseProducts, if the quantity unit is "лист" and the folded name contains the substring "лист" anywhere, the unit becomes "шт". That is meant for "лавровый лист — 3 листочка". Because it is a plain substring test, it also fires on adjectives built on the root. "листовой" in "желатин листовой" matches, so gelatine sheets turn into pieces, and so would any other "листов…" product.

I'll change the test to a whole-word match: "лист" and a few word forms ("листья", "листьев", "листик", "листики"), bounded by start/space and space/end. The pattern is a static QRegularExpression so it compiles once. That matches on the assumption that foldedText lowercases and separates words with spaces, which I still need to check. A word list is simpler than excluding "листов…" forms, and "листьев" does not start with "листов", so nothing ambiguous leaks through. Tests should pin bay leaf → "шт" and sheet gelatine → "лист".